The effect-drawing GL tests set up their own complete OpenGL engine: they install the renderer and effect services, make a temporary base folder with the shader tree and a quad mesh, force the OpenGL driver, start a 64×48 window, read pixels back, and clean everything up afterwards. Other GL tests need this same setup, and each copy can drift from the others. I want these tests to use one shared GL test setup. The fixture should keep only what is specific to effects: its own meshes, its effect sources and its colour checks. The tests must behave exactly as they do now.

Right now `EffectDraw` derives from `::testing::Test` and does all the engine work itself. `SetUp` installs GL, the main renderer, the GPU programming services slot, the effect manager slot, the scene subsystem and images/2D. It also silences messages and message boxes. `start()` makes a `/tmp/zarn-fxdraw-XXXXXX` folder and symlinks `ZARN_DATA_DIR "/shaders"` into it. It writes `quad.obj` from `kQuad` plus the effect-specific files, sets `ZARN_DRIVER=opengl`, and starts a windowed 64×48 engine without vsync, with that folder as its base directory. `TearDown` stops the engine, removes the folder, unsets the variable and resets message state. `pixel` calls `readFrame` itself and falls back to `0xDEAD`.

None of that is specific to effects. Only the one-sided mesh, the four HLSL sources, and the packing and tolerance helpers belong to this fixture. The rest is general "start a small real GL engine in a throwaway folder" scaffolding that other GL tests want too. So I'll move it into a shared fixture, `ZeGLEngineTest` in `support/glEngineTest.h`. `EffectDraw` will derive from it and take `base_`, `start()` and a `framePixel(x, y)` helper from it. I'll drop `kQuad`, the `SetUp`/`TearDown` overrides and the `base_` member here. The shared `start()` probably has to keep writing `quad.obj`, because the effect tests still draw it. I need to check every install call and setting listed above survives in the shared version, or some effect test will quietly lose a service.

I could instead write free helper functions and keep the fixture derived from `::testing::Test`. But then setup and teardown would still be separate, and the cleanup order matters: stop the engine, remove the folder, unset the driver, reset messages. A base fixture keeps that pairing in one place, and the derived `start()` can extend it by calling the base first and returning false if it fails.

One ordering point needs care. The effect-specific files (`onesided.obj`, `two.hlsl`, `tint.hlsl`, `rect.hlsl`, `rectimage.hlsl`) used to be written before `zeEngineStart`. Now they are written after the base `start()` returns, and that probably means after the engine is running. That is fine if effects and meshes are read only when a test loads them, but I still need to confirm that nothing reads the base folder during startup. Also, `pixel` used to return `0xDEAD` when no frame could be read. I need to check what `framePixel` does in that case, so a missing frame still fails loudly rather than looking like black.

No new test is needed; the existing `EffectDraw` tests are the check. They should pass exactly as before, with the same centre pixel at (32, 24) and the same ±2 channel tolerance. That confirms the shared fixture reproduces the old environment.